Tests that inspect a combo box's state cannot tell whether it was cleared and refilled. If the same items come back after a CB_RESETCONTENT, the snapshot looks the same. We need a way to see how many times the list was reset, so we can catch redundant or missing repopulation.

The ComboBox window kind keeps `items_` and `selection_`. CB_RESETCONTENT clears the items and sets the selection back to -1. The snapshot method copies items, selection and the derived text into the view. A reset followed by adding the same strings therefore leaves the view the same as if nothing had happened. Code under test that rebuilds a dropdown on every update, or never does, looks the same from outside. I could diff successive snapshots, but they are identical in exactly the case that matters. Counting individual CB_ADDSTRING calls also wouldn't tell one fill from several.

Instead I'll keep an unsigned `fills_` counter. I'll bump it only on CB_RESETCONTENT and copy it into `view->fills`. The view struct needs the new field, probably defaulting to zero. A freshly created combo reports 0. A test should check that one reset-and-repopulate moves the count by exactly one and that adding strings alone leaves it unchanged.